Publishing the signed-in user for the module programs currently lives in the sign-in code, even though it belongs with the other shared launcher state. It should be handled by the launcher core so that sign-in and the other launcher parts share one publishing step. The sign-in failure message must not change.

Today, in frmLogin::cmdOk_login_Click, after rsUsuario_ is closed, the screen calls qv::publicaLogin from the sign-in Publicacao header and passes only ctx_.settings along with the user, stored password, current server and supervisor flag. The helper sits in the sign-in folder, even though the key names it writes (qv::published::Application) come from core. I'm moving the publishing into launcher core as qv::publishSignIn, declared in core's Published header. I'm also pulling in core's Text header, probably for shared string helpers that the moved code or this file now needs.

The new function takes the whole ctx_ and not just the settings, so it can reach more of the context later without another signature change. The failure path stays as it is: it reports the same message naming ctx_.settings.filePath(qv::published::Application) and returns. Any other caller of publicaLogin probably needs updating too, and the old sign-in header may go away. A test should check that a successful sign-in writes the same published values as before, and that a write failure still yields a false return.